When a client on a shared bus link sends a write and closes the link without waiting for the answer, the request is counted as stale and never reaches the bus. Such a write should still be sent, as it would be on a line of its own. The answer should go to no one.

Today BusShare::relay checks askerGone() before doing anything. That check compares link.terminal->client() with request.client. If they differ, it increments link.counts.stale under the mutex and returns. This treats a departed client as having given up on its request. A fire-and-forget writer who sends a write and hangs up then silently loses the write, even though a dedicated line would have carried it out. I will drop that early return so the frame is relayed either way. The askerGone lambda stays: the reply must still be withheld from the terminal. Otherwise the next client would read it as the answer to its own request. The later handling of that probably needs a look to confirm it discards the answer and does not forward it.

Once this early return is gone, stale in relay no longer covers a closed link. The metrics help text should say stale means only "waited too long for the bus". The comment on Request::client gets a small wording touch. A test should close the link right after sending a write and check three things: the write reaches the bus, no reply lands with a newly connected client, and the stale count does not rise.